Case-insensitive comparison and lowercasing of protocol text (charset names, HTTP header names, cookie attributes, month names, URL schemes) are each done by separate local helpers that behave differently. I want one shared ASCII-only behaviour so these lookups match consistently everywhere.

Right now several files each carry their own helper, and they disagree. The charset lookup's equalsIgnoringCase folds only its first argument, so it works only because the table names are lowercase. The date formatter's version folds both sides. The HTTP header version and the cookie and URL `lower` helpers use std::tolower, which depends on the locale for bytes above 0x7F. NSHTTPCookie also calls the HTTP header file's non-static equalsIgnoringCase, so a header probably declares it; that declaration still needs a look and removal. NSString already has lowercaseString, but it folds Unicode through foldCase, and these tokens are defined as ASCII, so I should not widen them to that.

I'll add two static NSString helpers, lowercaseASCII and equalsIgnoringASCIICase. They map only 'A' to 'Z', return false when lengths differ, fold both sides, and leave every other byte as it is. Then each call site switches over and includes NSString.h. Tests should cover mixed-case matches, unequal lengths, empty inputs, and high bytes staying unchanged.